When an uninstall finishes but some items could not be removed, the uninstaller still exits with success, both from the window and in silent mode. Callers and scripts cannot tell a clean removal from a partial one. The window run should report a distinct code (4) for a partial removal, and 1 when the user cancels.

Today the window code hard-codes its exit status. In RunRemovalFromWindow, a Stopped end from RunRemoval calls End(kExitUserCancelled). Otherwise the window moves to completion, and both the Finish button and closing the window in the Done phase call End(kExitOk). RunRemoval is now changing to report whether each step succeeded: registry, font, file and component removal return bool. So the window has to carry the outcome from the end of the run to the moment the user dismisses it. I plan to keep the result, compute s.exitCode through ExitCodeOf, and have both Done paths pass s.exitCode to End. I will not branch on the result here, because the silent path in the entry code already uses ExitCodeOf. A single mapping keeps the window and silent runs consistent.

The stopped case still ends at once, but now with whatever ExitCodeOf gives for a stopped result. That should be 1, as the updated header comment says, and ExitCodeOf still needs a check to confirm it. The Done phase can only be reached after RunRemovalFromWindow has set s.exitCode, so the stored value is always valid when it is read. A test should check three things: a run with one failing step gives 4 from both Finish and close, a clean run gives 0, and a stop gives 1.